The completion mode is passed around as the bare strings "wyl", "roz", "dwa" and "". A misspelled code compiles and then silently does nothing. The mode should be a proper enumerated value, so every place that sets or checks it is type-checked, including the action test rig.

In this test file, ActionRig::complete takes a QString and stores it in state.completion_mode. If the string equals "wyl", it shows the power-off window and enables its timer. Any other value takes the other path. Once AppState::completion_mode becomes the CompletionMode enum, this helper no longer compiles. It also stays fragile, because a test that passes a typo such as "wly" quietly lands in the else branch. So the parameter becomes CompletionMode, and the check becomes CompletionMode::PowerOff. The branching stays as it is, so each test still exercises the same hand-over order: mode first, then the window, then the timer.

The same move touches frmshut, frmdis, chooseCountdown and the sound test. Those all compare or assign the enum now. The windowfactory header also moves from core to kit, so the include has to follow. Test tables may still want the short codes for readability, and the modeCode helper in the support header covers that. The tests should pin down that PowerOff starts the power-off countdown, while HangUp and HangUpThenPowerOff go through the other branch exactly as before.